Today stickwise only offers --help and --version on the terminal. There is no way to see which joysticks are attached, or to check whether a stick really plays each force-feedback effect, without opening the window. A user wants to list every stick and test one's effect kinds from a shell. The output should also work in scripts, as JSON, and the help text should mention both commands.

The usage text that app formats currently ends by saying that on the terminal, --help prints the text and --version prints the version. Nothing tells the user about the new terminal commands. I am adding --list and --check [INDEX], plus a --json modifier, all handled by a separate CLI module that runs without a display. The usage text has to grow a line naming them, or they stay invisible. The text is pinned exactly by ShellTest's EXPECT_STREQ, so that expected string must change in step with the formatter.

I append the line after the existing terminal sentence so the flag list above it keeps its shape. That list covers the h, a and forward-slash flags, which belong to the window path and do not include these. The line reads: "--list describes every stick, --check [INDEX] plays each effect kind on one (add --json for scripts)." The buffer size behind APP_USAGE_TEXT_SIZE still needs a look, so the longer text fits without being cut short. The test should compare the whole string, newline included.